When a shader fails to compile because of a mistake in an included piece, the studio reports the error against the stage file, using the line number of the assembled program. It should name the piece's own file and line, so the author can jump straight to the real mistake.

Right now reloadShader takes the failing key from the error. It builds the file path from it, or falls back to the edited path when the key is empty. It then passes error.log to describeShaderLog. The driver's line numbers count the assembled program, with every included piece spliced in, its leading "//" header dropped and the include-extension line left out. So any line after an include is shifted, and a line inside a piece points at the wrong file entirely. Only ShaderSources knows how the assembly was done, so it should answer the mapping. I'll give it an origin(key, line) lookup that uses the same walk as assemble, rather than rebuilding offsets here.

In the reloader I pass describeShaderLog a mapping callback built only when error.key is set. An empty key means a link failure with no stage, and there the raw lines stay. The callback captures error by reference. That is fine as long as describeShaderLog doesn't keep it, which I still need to check. A line past the end should come back unchanged. The live-reload test should break a line inside the noise piece. It should then check that the result starts with that piece's path and its own line number, and that the old programs keep drawing.